The SPI commands in the CLI have three rough edges. When `read` cannot write its output file, the error is a bare "Cannot write <path>" that gives no reason. `program` and `verify` report success even when the image is empty, which hides a wrong or truncated file. The `--start-sector` value is accepted as any non-negative number, so fractional values get through. All three should fail clearly: a write error with its real cause, an empty image rejected, and only whole decimal sector numbers accepted.

Today `RunSpi` writes the read data with a plain `std::ofstream`. It checks only the stream state at the end and logs "Cannot write " plus the path, so the user never learns whether the directory is missing, permissions are wrong or the disk is full. The project has a `WriteFileChecked` helper in platform/ini_file.h. It probably throws `EPinloomError` with a more specific message, so I'll call it and log `e.what()` in red. I also clear `result.Ok` the same way as before, and `<fstream>` can go. The helper takes a string, so I build one from the data bytes. That copies the buffer, but read images are small enough that the copy doesn't matter.

For `program` and `verify`, the result already carries `ImageBytes` and `ImagePath`. If the run reports Ok but `ImageBytes` is 0, I log "image is empty: " with the path and fail. The check sits before the timing and JSON output, so the failure shows up in both report forms. `CLI::NonNegativeNumber` accepts values like 1.5, so I add a shared `SectorNumber()` validator next to `AddDeviceOptions` that allows only decimal numbers from 0 upward. Tests should cover a `read` to an unwritable path (reports failure with the helper's message), `program` and `verify` with a zero-byte image (fail), and `--start-sector` with 1.5, -1 and 3 (only 3 accepted).